On Windows a program gets its arguments as one command line, not as a list, and today nothing builds that line. A program path with spaces, such as one under C:\Program Files, would be cut apart. The argument text a script writes must reach the program split exactly as our own command-line splitting reads it, including empty arguments, embedded quotes and trailing backslashes. The shared process tests must also build and run on every platform, so they cannot rely on POSIX-only headers or paths like /bin/true.

The process code today has SplitCommandLine, which turns a line into arguments. Its header spells out the rule: 2n backslashes before a quote give n backslashes and the quote keeps its meaning, 2n+1 give n backslashes and a literal quote, and "" inside quotes is a literal quote. Nothing goes the other way. A Windows start needs the program and its arguments as one string. The shared test file also includes sys/stat.h and unistd.h, and it has a PosixProcesses test that uses mkstemp, chmod and /bin/true, so it cannot build on Windows.

I will write the inverse of the splitter for a single argument, QuoteArgument. If the argument is not empty and has no blank, tab or quote, it is returned as written, so an ordinary path like C:\x\y.exe reads naturally. Otherwise it is wrapped in quotes. Backslashes are counted as they come. Before a quote they are doubled and one more escapes the quote. Before any other character they stay as they are. At the end they are doubled so the closing quote stays a quote. I escape quotes with a backslash rather than "", because the 2n+1 rule already covers that. BuildCommandLine then quotes only the program and appends the script's argument text unchanged after one space, or nothing when the text is empty. I considered splitting the arguments and requoting each one, but passing the text as written lets the program split exactly what the script wrote, and it avoids a round trip that could drift. The opener option's comment should also say that Windows opens documents through the system's association and ignores it.

The edge cases are the empty string, which must become "", a lone quote, a\"b, a path ending in a backslash, a UNC prefix with doubled leading backslashes, a string ending in backslash-quote, a run of escaped backslashes and quotes, tabs, and multibyte UTF-8, which must pass through byte for byte.

The test should pin the round trip: SplitCommandLine(QuoteArgument(x)) must yield exactly x for all of those cases. It should also check that a path with no blanks comes back as written. For BuildCommandLine, the test should split the built line for a program under Program Files with tricky arguments and expect the program followed by the splitter's own reading of the text. With empty arguments it should expect the bare program. The POSIX-only test and its headers leave this file. Those checks probably belong in a POSIX-specific test, which still needs a look.